While the plug-in window is hidden, the editor keeps ticking its display, keeps the knob-body background work going and can leave tooltips up. When shown again it should show the present at once. A window size stored by another window should still fit the screen.

Today nothing in the editor reacts to its window being hidden. The display clock keeps running timerCallback, and knobBodiesShown is a plain Viewer held for the editor's whole life, so the shared BodyCache keeps working for an editor nobody sees. I'll have the viewer held in an optional and give the editor a restWhileHidden (bool) entry, probably called from the new hidden-window watch. On hide it pauses displayClock, resets the viewer and closes tooltips. On show it takes the viewer back and runs timerCallback twice before a repaint. The comment calls this a whole pass; I guess one call is not enough because halfRateFlag lets some work run only every other tick. A test should check restingHidden() going true and false, and that the first frame after showing reflects the current state.

In timerCallback, a changed storedScale, probably set by another editor window, still goes straight to applyScale. That can draw a window larger than this screen's work area. I'll clear sizeChosenHere and call fitToScreen, so the largest fitting size is used and the readout says so. Only a size chosen in this window is drawn unshrunk even when it does not fit. A test should store a size too big for the display and expect a smaller shownScale plus the message.